The assortment windows (exhibition, level values, goods levels, categories, place groups, managers, goods per manager) have no test confirming that they lay out properly once opened the way a user opens them. A clipped button or a squashed grid would pass unnoticed. We want a check that opens each window, loads it, and confirms its buttons and grids sit fully inside the window at a sensible size. There should also be an optional way to save a picture of each window for a manual look. Separately, several assortment test files duplicate the same fixture code, and that should be shared.

The Assortment fixture in this file builds everything itself. It points the shared state at a TestDatabase, sets KorvelGlobalVar::UserId, and creates TFBDataModul, TUniDMSelecData and TuniFDataModul in startModules. It carries run, stored, listOf, shown and goodsOf helpers, plus a local q and a PrintTo for QString. The Levels and Exhibition fixtures hold near copies of the same code, and Exhibition even names its goodsOf twin shownGoods. Before I add another test that depends on these pieces, I want them defined once. So Assortment derives from support::AssortmentTest in tests/tools/assortmentfixture.h, and q comes from support through a using declaration. The local fillBuffer stays because only this file uses it.

The other fixtures follow the same pattern. Levels calls AssortmentTest::SetUp and then startModules, and keeps a thin rowOf that forwards to a shared rowOf taking a field name. Exhibition builds its own TFBDataModul in SetUp, so the shared TearDown has to reset lookups and FBDataModul whether or not startModules ran. It still needs a look to confirm it clears the module pointers in the right order. Exhibition's shownGoods calls become goodsOf. PrintTo moves into the shared header too, probably, since the EXPECT_EQ comparisons on QString still need readable output.

Now for the gap itself. No test checks that these windows show their controls whole once loaded. I add EveryWindowShowsItsControlsWhole, driven by a table of entries. Each entry holds a file tag, a factory returning std::unique_ptr<QDialog>, and an optional button to press. Some windows load on show. Others only fill their grids after a click: cxButton1 for goods levels and managers, cxButton3 for categories. Clicking mirrors what a user does, and that matters because grids that fill can change the layout. I prefer one data-driven loop to seven near-identical tests, with SCOPED_TRACE naming the failing window.

The checks run on the window after show, processEvents, the optional click, and another processEvents. For every QPushButton visible to the window, its rectangle mapped into window coordinates must lie inside w->rect(). Its width must also be at least minimumSizeHint().width(), so a truncated caption fails and the message prints the button text. I skip buttons that are not visible to the window, because hidden ones legitimately have stale geometry. Asserting that the button list is non-empty guards against a window that never built its form and would otherwise pass trivially. Each visible TableView must also fit inside the window and be taller than 100 pixels, which catches a grid squeezed to a sliver.

The test also grabs the window into a QImage and expects it to be non-null. When KORVEL_SCREENSHOT_DIR is set, it saves the image as assortment-<tag>.png so a person can inspect it. That fits a run under xvfb with the xcb platform and a demo database named by KORVEL_TEMPLATE_DB; I state this in a comment rather than make it mandatory. Without the variable, the grab still exercises painting, but nothing is written to disk.

There are edge cases. Under the offscreen platform, geometry still comes from the layouts, so the containment checks stay meaningful. Every window is closed at the end of its iteration before the next is built. startModules runs once, so all the windows share the same data modules, just as they do after login.